At some source rates, converting a sound piece by piece does not give the same output as converting it whole. The amount the resampler keeps back is worked out in float, and at certain rates above 44100 Hz, 177692 Hz among them, it comes out one frame short. After that the pieces drift from the whole conversion. The piecewise conversion should match the whole one at every supported source rate, including the lowest and highest bounds. Otherwise decoded sounds (WAV, Ogg, MP3) can come out subtly shifted or corrupted at unusual rates.

ResamplerHoldBack returns 0 when the rate equals OutputRate and 512 when it is lower. Above OutputRate it takes the ceiling of 512 × rate / OutputRate, computed in float to copy what the stream does. The comment calls this "512 at the higher rate", which is confusing. What the stream really keeps is 512 frames of the lower of the two rates, rounded up to whole source frames. At rates like 177692 the float quotient lands just under the true value, so the ceiling is one short. The piece boundaries then stop lining up with what the stream holds.

I am replacing it with an exact integer ceiling: (512 × rate + OutputRate − 1) / OutputRate, done in size_t. That drops <cmath> and the float rounding. Matching the stream's float arithmetic looks like the faithful choice, but it is exactly what gives the wrong count here, and the exact count is what keeps the pieces in step. The comment needs rewording to say the reach is measured at the lower rate and that shorter pieces are gathered up to its length.

The test has to pin this down. It should cover 177692 by name, plus MinSourceRate and MaxSourceRate. At the lowest rates half a second of sound may be shorter than the 512-frame hold-back, so the sounds get 4000 extra frames. ConvertWhole pads with only rate / 5 frames, which is probably too little to flush the stream at low rates, so I am adding 2048 frames to that padding per channel. All feed sizes and both channel counts should still compare equal to the whole conversion.